The path benchmarks cannot tell what the horizon profiles cost on their own. In both the figures-per-poll and the window-update benchmarks, the "with hills" case also switches on k = 4/3 refraction, and refraction lets more aircraft into the common view. Any rise in time therefore mixes two causes: the profiles themselves, and a larger workload. I want the hills measured with no refraction as their own case, plus a separate case with hills and k = 4/3, at both elevation settings. That way work on the profile code can be judged fairly.

Today `BM_PathFiguresPoll` takes a second argument that is either 0 or 1. When it is 1, it builds a `PathSight` with the two `Hills` profiles (phase 0.0 and 2.0) and a factor of 4.0 / 3.0. `BM_PathWatchUpdate` works the same way: on 1 it writes the two hills files and also sets `settings.refraction` to "4/3". Its comment calls this "standard refraction". Each benchmark runs at -10 and 0 for the first argument. The trouble is that 4/3 changes which aircraft count. More aircraft get past the floor and have their common view worked out, so the timing of the "1" case is not a measure of the profile cost alone. That matters now, because `HorizonExit` is about to take the look angles the seen test already computed instead of calling `SightAt` at time 0. I want a case where only that profile path changes.

The code could take a third benchmark argument for refraction. I prefer to extend the second argument to three values. Only two of the four combinations are interesting: refraction without hills is not what I am after. Keeping one argument also keeps the `Args` lists short. So 1 becomes hills with k = 1.0, and 2 becomes hills with k = 4/3. Each benchmark gets `{0, 2}` and `{-10, 2}` rows, and the checks become `>= 1` so both values set up the hills. In `BM_PathFiguresPoll` the factor is chosen from the argument. In `BM_PathWatchUpdate` I set refraction to "4/3" only when the argument is 2. I have to check that leaving it unset gives k = 1 and not some other default. I also need to confirm that 1.0 in `PathSight` means no refraction at all.

Both comments need to say the new meaning of each value. The window-update comment should also note that k = 4/3 admits more aircraft, so readers see why the two cases differ. Cases 0 and 1 now mean something different from before. Any earlier numbers recorded for "1" are really the new "2" numbers and should not be compared directly.

These are benchmarks, not tests, so nothing asserts on the timings. Each new row should still build, run at both elevations and report its `both` and `ahead` counts. Case 2 should show at least as many aircraft admitted as case 1, which is a quick sanity check that the refraction is actually taking effect.